Fitting a window by least squares costs more than it has to. For every data point, and for every node of every sparse-span piece, the fit searches the knot vector to find which span the parameter lies in, even though the points are visited in ascending order and the pieces are already known to sit in the span being processed. On long, densely sampled inputs, this repeated searching is a needless share of the fit's run time. The fit should do no repeated span lookups and should produce exactly the same system and rows as it does today.

Today fit_window_least_squares walks the points from pass.first to pass.end and calls basis_row for each one. basis_row runs find_knot_span, and the loop then works the span back out as row.first + kBSplineDegree, keeping a small cache so that dense_span is recomputed only when the span changes. add_piece_rows also calls basis_row at every node s of a piece [e, f]. Its caller is already looping over span i and has tested dense_span for that i, so it knows the span. So each basis evaluation pays for a search whose answer the caller either holds already or can get cheaply.

The points u ascend, so their spans never go backward. I will find the span once, with find_knot_span on u[pass.first], and compute dense_span for it. For each later point I step span forward while span + 1 < n_ctrl and t[span + 1] <= u[i], and I recompute dense only when the span has moved. The sentinel cache with cached_span = 0 and cached_dense goes away. For the evaluation itself I want a variant of basis_row that takes the span from the caller. Splitting the existing Cox-de Boor body into basis_row_in_span, with basis_row becoming a thin wrapper around it, keeps every other caller the same. add_piece_rows then takes the span as a parameter, and both of its call sites pass i. I prefer this to keeping the search and memoising it, because the monotone walk costs amortised constant time and it is exact.

Edge cases need some thought. With an empty pass (pass.first == pass.end) I must not index u[pass.first], so both span and dense are guarded and span falls back to 0. The loop body never runs in that case. The forward step must match find_knot_span exactly, including at the right end, where the bound span + 1 < n_ctrl should pin the last point to the last span as the search does. I still need to check that find_knot_span treats ties at interior knots as t[span] <= x < t[span+1], so that a point equal to a knot lands in the same span either way. In add_piece_rows the nodes lie in [e, f], which is inside span i's interval, but a node at the right end of the span would be evaluated in span i rather than in the next one. The basis polynomials agree there only up to continuity, so I should confirm the node positions.

A test should build splines with repeated and uneven knots, plus data that includes points sitting exactly on knots and at the final parameter. It should then check that the accumulated band system and pass.rows are identical before and after the change, and that basis_row_in_span with find_knot_span's span matches basis_row bit for bit.